When a library fails to load, the message box only says the load failed ("载入词库失败！" or "载入词库错误"). It never says which file failed or why. Users can't tell a missing file from a folder, a foreign file or a permissions problem. The message should keep its fixed first line and then name the file and give the reason.

Today every failed load shows the same fixed text. That is true for the file dialog, dropped files, command-line files and the "load current" button. Whatever went wrong in the loader is lost before it reaches the user. Since CTabrix::Load can fill a report, I'll have it record why it failed: the file can't be opened (keeping errno), it isn't a regular file, it isn't a library, or memory ran out. Every caller then builds one message from it: the fixed line, then the file's base name, then a reason sentence. The fixed line stays first, so existing wording and captions don't change.

For tests, I'll pin each status/errno pair to its sentence in a table, including ENOENT, EACCES and a generic EIO fallback. The dialog tests need exact texts for a missing file and a garbage file. For a directory the file name can vary, so those tests should only check the prefix and the word "文件夹". This load-current test should only check that the text starts with "载入词库错误\ndefault.wbk\n", because the reason varies.